The core can only ask Yes/No questions. Some questions, such as whether to keep data before something would discard it, need a third answer that backs out and does nothing. Without it, closing or escaping the question is taken as an answer, and data can be lost by accident.

Today FrontEnd offers MessageOk and MessageYesNo, and MessageYesNo returns only a bool. A question whose No throws data away has no way to say "stop, do nothing". I want a three-way answer type next to FrontEnd, plus a Yes/No/Cancel question whose documented meaning is that Yes keeps the data and is the default, and that Cancel covers Escape and closing the box. The GUI front end overrides it through the dialog backend's Yes/No/Cancel with Yes as the default, and the core gets an ask helper that answers Cancel when there is no front end.

I make the method virtual with a default body instead of pure. A front end that cannot offer Cancel, which could be the command-line tool or a test recorder, then falls back to MessageYesNo and maps true to Yes and false to No, so those front ends keep compiling without edits. A test should pin down that fallback mapping and check that the GUI maps each backend answer to the matching answer.